A value holding several carriage returns right before a line feed (for example "line one\r\r\n…") does not survive a save and reload. Only the last carriage return is dropped when the value is set or read inside a quoted multi-line value, so the stored value differs from what reads back. Every carriage return directly before a line feed should be dropped, so values round-trip exactly.

Today setValue drops a '\r' only when the very next character is '\n', so "x\r\r\n" keeps one '\r'. parseLine does the same for a pending quoted value: it pops a single trailing '\r' before appending '\n'. Reading a saved file drops just one carriage return before each line feed. So a run of two or more leaves stray '\r's that change across a save, and the in-memory value no longer matches what a reload gives. The fix is to remove the whole run in both places, not only the last one.

In parseLine I turn the single if into a while loop that strips every trailing '\r' from pendingValue_. In setValue I build text character by character, and whenever I reach a '\n' I pop all trailing '\r's first. A lone '\r' that is not followed by '\n' is still kept. For tests, the round-trip case should use "\r\r\n", and the read-back case "x\r\r\r\ny" should yield "x\ny".